The difficulty level chosen in the program settings does nothing today. The drill always draws sets of 2 to 10 and worksheets sets of 1 to 9. The chosen level should set the set sizes in the drill, the worksheets and the class sets. Pupils could then practise at the range the teacher picks.

Right now RelationDrill::drawExercise draws both set sizes from smallestSet to largestSet, and those are constants. Worksheet::compose draws from 1 to maxSetSize. The settings already carry a level, and the results record it through sets::levelValue. Nothing reads that level when sizes are drawn, so every answer is stored under the configured level even though the drill never used it. I'll give the drill header its own SetLevel member, defaulting to sets::defaultLevel, with setLevel and level accessors. drawExercise will then take its range from sets::drillSizes(m_level) instead of the fixed span.

I'm keeping smallestSet and largestSet and commenting them as the sizes at the default level, since other code may still use them. The new level applies from the next exercise on, so a half-finished exercise stays consistent. Program has to hand the level to the shared drill and to each pupil's drill. The answer record should take the level from the drill itself. Class sets must copy the teacher sheet's level. Tests should check that every size in each level's range appears, and that the left and right sizes always differ.